Every frame the renderer redraws the whole screen, even when only a small part of it changed. On drawables that keep their pixels from one present to the next, that is wasted work and power. Wanted: the renderer redraws only the regions whose shapes or pictures changed since the last frame and leaves the rest of the screen untouched, without showing stale pixels.

Right now a batch carries only its texture name, blend, nearest flag and a pair of filters decided in changeBatch, where the texture's sampledNearest is also updated. flush then binds, sets those filters once and draws straight away, and draw empties the vertices. That works only because every batch is drawn the moment it is flushed. To redraw just what changed, I have to hold screen batches back until drawFrame. There each one's quads get compared with the last frame's, and only the changed ones are drawn. So a batch has to outlive its flush. It should keep its filters as "what this texture wants sampled with", plus a filtered flag, and not as a one-time switch. The switch is then made at draw time against the texture's current sampledNearest. The texture is held through a weak_ptr, so a texture freed in the meantime is simply skipped.

For damage tracking I also need to know which picture a batch shows. For a stretched copy that is the source, not the copy. I store that source as a weak_ptr along with its serial, so a changed picture can be detected. I add data() and count() accessors, and a drawQuads that streams quads kept elsewhere. The existing draw becomes drawQuads followed by clearing the batch. Tests should check that filters set at a deferred draw still match nearest-ness, and that a stretched batch records its source.